Recent-files entries in the File menu are just the stored string shortened to 40 characters. Now that several log files can be opened together as one voyage, that stored entry is no longer a readable path. A voyage entry should show its first file plus how many more files belong to it. Single files should look the same as they do today.

Today RefreshRecentMenu takes each stored entry, passes it through ShortenPath with a limit of 40, escapes "&" as "&&" so it is not read as an accelerator, and puts a number prefix in front. For a voyage, the stored entry is some encoding of several paths, so the menu would show a chopped-up raw string. I'll add a small free function, RecentEntryText, declared in the header next to ShortenPath so it can be tested without a menu. It uses IsVoyageEntry and EntryPaths from model/logfiles.h. A plain entry keeps ShortenPath(entry, 40). A voyage becomes its first path shortened to 32, then " +N files" with N = size − 1, so the whole label stays near the same width. I'm not putting the joining logic in RecentFiles, because the entry format belongs to the model.

The edge case is a voyage with few paths. EntryPaths must return at least one path, or front() is undefined. It is probably at least two, but I still need to check what IsVoyageEntry guarantees. The "&" escaping has to run after RecentEntryText, so it still covers the voyage text. Tests should pin down that a single path comes out the same as ShortenPath(…, 40), and that a voyage with a long first path gives the 32-character form plus the right count.